The settings file ends up in the wrong place in several cases. A program run from a system location, or from a folder its user doesn't own, can still write its settings beside itself, for example when run as root. A settings file that sits beside the program but cannot be written is still chosen, so every save fails. A writable file in a folder that takes no new files cannot be saved at all. Settings should live beside the program only when it is the user's own copy and a save there will work. In every other case they belong in the user's configuration folder, and any settings left behind should come along rather than seem lost.

Today chooseConfigDirectory takes the program folder as soon as the settings file exists there, without asking whether it can be written. If the file is absent, it also takes that folder whenever canCreateFilesIn succeeds. Only failing both sends it to the AppConfigLocation folder, which it creates. That probe is honest, because it actually tries to create a file. But root passes it almost everywhere, so a root run of an installed program writes into the install tree. The check for an existing file is weaker still: a read-only file beside the program pins the choice to a folder where no save can succeed.

I want three separate questions rather than one probe, and I'll bundle them so tests can stage each answer. The first is whether the folder is installed: its canonical path starts with /usr/, or its owner is not the effective user. An installed folder goes straight to the user's folder without being probed or examined, so root never lands there. The second is whether a new file can be created, which keeps canCreateFilesIn. The third is whether an existing file can take a save in place. For that I open the file for appending, which writes nothing but fails where a write would. I prefer this over QFileInfo::isWritable, because permission bits mislead for root and on odd filesystems, and an attempt tells the truth.

A file that exists but cannot take a save is stranded. I fall back to the user's folder, and if nothing is there yet I copy the stranded file across, so the person's wake time and questions come along. The copy inherits the source's read-only bits, so I reset it to owner read/write, otherwise the next save fails there too. If the user's folder already holds a file, I leave it alone: that one is theirs and newer. The original beside the program is never touched.

A writable file inside a folder that refuses new files is now chosen. The save path uses QSaveFile, which needs a temporary file next to the target, so that save also needs setDirectWriteFallback(true) in the store; writing in place beats not saving. That part sits in the store file together with the bounded kept-aside copies, and I should check that nothing else relies on the old first-free naming there.

The tests should split into staged and real checks. A data-driven table feeds FolderChecks lambdas and real files. It covers an own copy that is empty, one holding its file, one whose folder takes nothing, one with a stuck file, and a stuck file where the user already has one. It also covers an installed folder, empty or with a leftover file. For installed rows neither of the other two checks may be asked at all. The user folder should exist exactly when it is chosen, the file beside the program must stay byte for byte, and a copied file must be readable and writable. The real checks use a temporary folder, a missing one, a path below a regular file, /proc, /usr/lib and an empty path. Only the temporary folder wins, and nothing may be left in or created under the probed folders.

Finally, I need one end-to-end case: a writable file in a read-only folder, chosen and then saved through saveSettings. As root the folder bits mean nothing, so there I chown the folder to 65534 and fork a child that drops to that uid and gid before choosing and saving, and it reports back through its exit status. The parent restores the permissions, checks that the new wake time is in the file, and checks that the folder holds only the settings file, with no temporary file left behind.